The furnace example (sim12) quotes fast-run figures that depend on the measurement noise, such as the output deviation with a 3 s filter and the saturation after an SP step with no filter. Each of these figures comes from one fixed noise seed. The program, however, draws a new seed at every run, so the lesson presents one particular run's number as if it were the rule. A trainee who repeats the exercise sees different values. The stated figures, and the acceptance checks behind them, should match what a trainee gets on average over many runs.

Today FastRun takes a plant, a test signal and an amplitude, and always draws its noise the same way. A check that measures a noise-driven index from one fast run therefore always returns the same number. It passes reliably, but that number is one sample. The program itself reseeds at every run, so the fixed-seed figure can sit noticeably off the centre of what trainees actually meet. For quiet figures this makes no difference. For figures that rest on the noise, such as output deviation under a filter or saturation during an SP step, one run is not representative.

I will give FastRun a seed parameter that defaults to the current behaviour, so existing callers stay unchanged. I will also add a helper that averages a measure over kNoiseSeeds seeds. Every seed must start from the same plant state, and a fast run changes the plant. So each seed runs on its own fresh copy, made through the plant file the way the program's save and open would make it. The measure then acts on that copy and passes the seed into its run. Widening tolerances would only hide the spread, and picking a seed that happens to land near the middle is fragile. Averaging is honest about what a trainee sees. Copying through the plant file is only valid if the copy behaves exactly like the original. I will pin that down with a test: fast runs on the plant and on its copy, with the same seed, must give identical PV and CO on loop 1. The noise-driven sim12 checks, and probably the lesson text quoting their figures, then need to switch to the averaged measure. That part still needs a look.

The regression test should confirm that a check's figure matches an independent average. For each check I find it by name in the furnace's checks. I then run 60 fresh openings of sim12 with seeds starting at 1000, which are likely well clear of the seeds the helper uses. Each run sets the loop-1 filter slider, runs the fast run with the row's amplitude, and parses the relevant index text from CalcLoopIndices. The check's measure on a freshly opened plant must agree with that mean. The tolerance should be about three standard errors of the difference of two means, so it is set per row: 0.1 for FastRunOutputDeviationFilter3s (slider 1500, amplitude 0, index 4) and 0.5 for FastRunSpStepSaturationFilter0s (slider 0, amplitude 10, index 5).

On edge cases: the index texts are rounded strings, so the test's mean is slightly coarser than the check's full-precision figure, but well inside these tolerances. The test must also assert the check exists and the plant opens before dereferencing. Parameterising the suite by check name keeps failure output readable.